The built-in cubemap and noise-volume generators each carry their own private copy of the same 32-bit integer hash. Texture sampling setup is also written out by hand as runs of filter and wrap parameter calls in several places: cubemaps, volumes, loaded images, sound, keyboard and render targets. These copies can drift apart, for example if one hash gets edited or one site forgets an axis. I want one shared hash and one shared way to set sampling, so the generated textures keep producing exactly the same bits and sampling as they do today.

In this file, `starfield` hashes each texel's index with a local `mixed`, a lowbias32 mix: xor-shift 16, multiply by 0x7feb352d, xor-shift 15, multiply by 0x846ca68b, xor-shift 16. It uses the result to choose stars, about one texel in 300. The noise-volume file has an identical copy. `make_cubemap` ends with five `glTextureParameteri` calls: linear-mipmap-linear minification, linear magnification, and clamp-to-edge on S, T and R. Nothing is wrong yet, but two hand-kept copies of a hash are exactly where a future tweak breaks the "same bits for the same texel everywhere" promise.

I'll move the hash into a base header and call it `mixed_bits`. Its body has to stay bit-for-bit the same, or the stars move and the noise changes. For sampling I'm adding `set_texture_sampling(texture, min_filter, wrap)` to texture_loading, which this file already includes. It always magnifies linearly and applies one wrap mode to S, T and R. Every current caller magnifies linearly and uses one wrap mode on all its axes, so two parameters are enough. A wider helper that took magnification and per-axis wraps would only add arguments nobody passes. Setting WRAP_R on 2D textures (sound, keyboard, render targets, loaded images) is new, but probably harmless, since R is ignored there. The render-target file can keep its `set_clamped_linear` name as a one-line wrapper around the helper.

The other call sites need the same switch, and the sound, render-target and volume files need the texture_loading include. A test should pin the output of `mixed_bits` on a few inputs, along with the star placement or `noise_volume_texel` values, so any change to the hash gets caught. It should also query the texture parameters on a cubemap and a volume to confirm their filters and wraps are unchanged.